Dialogs built from templates open wherever the window system happens to put them, not over the window that owns them. At start-up a notice such as the placement tip can land away from the main window before that window is even shown. Every such dialog should open centred over its owner, or on the screen when it has none, and stay fully on that screen.

In TemplateDialog::showEvent, the first show only sets initialised_ and calls OnInitDialog. Nothing decides the position, so the window manager picks one. I will add a private CentreWindow and call it on that first show, before OnInitDialog. The order matters because OnInitDialog can open another dialog, like the tip, while the main window isn't on screen yet. If the outer dialog is already in place by then, the inner one centres on where it will appear. I skip the call when Qt::WA_Moved is set, so a caller's explicit move still wins. The owner is parentWidget()->window(). Without one, I use the screen under the cursor and fall back to this->screen(). I clamp to availableGeometry so the dialog never spills off that screen.

The test records each notice's frameGeometry. It checks that the main dialog's frame centre is within 2 of the available-area centre, and the tip's frame centre within 2 of the main dialog's. This needs a real X server. I'll also update the header comment on when OnInitDialog runs.